Alerts about the launch-at-login toggle are shown through a presenter and a scheduler that the desktop module installs process-wide. Tests must install and remove them around every case. If one forgets, alerts quietly go nowhere, or a recorder from an earlier test stays in place. Code that raises an alert also never says where the alert should go. I want the toggle, and whatever else raises alerts, to be told explicitly which desktop's alerts to use. Tests should then be able to check what was shown, and when, without touching shared state.

Today the toggle calls toggleLaunchAtLogin(system) and, on refusal or failure, reaches the free functions presentAlert and presentAlertLater. Those route through a presenter and a scheduler set by setAlertPresenter and setAlertScheduler. The Qt side installs both through an RAII object, QtAlertsInstallation. The login fixture sets a recording presenter in SetUp and clears both in TearDown. MenuTest sets a recording presenter in its constructor and clears only the presenter in its destructor. The test for deferred alerts swaps in a scheduler that queues work into a local vector. There is also a dedicated test pinning the "no presenter installed" fallback, which returns -1 and shows nothing. All of this exists only because the sink is a global.

I'd rather pass an interface. An abstract Alerts class with present and presentLater goes to the toggle as a second argument, toggleLaunchAtLogin(system, alerts). It also threads down into refuseForLegacyAgent and presentAutostartAlert. The desktop exposes its alerts through Desktop::alerts. Keeping the globals and only tidying install and uninstall would still leave hidden coupling between tests. It would also keep the silent "nothing installed" path, which becomes impossible once a reference is required.

In the tests, the login fixture gets a RecordingAlerts as dialogs_, and alerts_ becomes a reference to its shown list, so the existing assertions keep reading the same name. For the deferred case, presentLater normally shows at once, like the old behaviour with no scheduler. With holdLater set, it parks the work in held, so the test can check that nothing is shown until it runs queued[0]. That keeps the point of AlertAppearsOnlyWhenTheMainThreadGetsToIt intact. The test desktop gets a TestAlerts that records alerts and answers with a settable value. Its presentLater defers through the main loop, and MenuTest binds alerts and alertAnswer to it. AlertPlatformTest goes away, since the functions it covers no longer exist. On the Qt side, QtAlerts::presentLater posts presentQtAlert through loop_.async, and its test calls alerts.present and alerts.presentLater directly.

The edge cases to keep covered are these. A deferred alert must not show until the loop turn comes. The legacy-agent refusal and the not-ours entry must still raise exactly one alert each and leave the service and the files alone. The chosen button index must still come back from a real Qt dialog.